Copies that no edition will ever name stay in the backup store until Stop. This happens when a file opened for writing is closed unchanged. It also happens when a delete-on-close open expires without the deletion being confirmed. These leftover copies count against the quota and can push real editions out of the store. The store should hold only copies that some edition names. An unused copy should disappear when its entry is dropped, not at Stop. Tests should also check that every surviving copy is named by an edition and holds the right content.

Right now `CBackuper::OnOpen` takes a snapshot copy before it calls `MakeEntry`. An open that makes no entry can therefore leave behind a copy that nothing refers to. In `UpdatePending`, a change entry closed without the changed flag is dropped through `pending_.RemoveOldest(path)`, but its copy stays on disk. `ExpirePending` does something similar for deletions that were never confirmed: the removal callback returns early for any non-modify entry, so the entry is discarded and its copy is left. Those files sit in the Backup directory, consume quota and crowd out real editions. The existing capture test even encodes this, counting five files with the comment that dropped entries leave their copies.

The fix begins with reordering `OnOpen` so the entry is decided first and the copy is made only when an entry exists. Then, wherever an entry is dropped, its copy should be deleted through the environment's `RemoveFile`. The copy name is unique to its entry, so no queued or written entry can refer to it and removing it right away is fine. I want a small helper that only acts on a name that looks like a snapshot name and only when the snapshot directory resolves. That way a bad name cannot delete anything unexpected.

Locking is the subtle part. File removal should not run while `pendingLock_` is held, because other events stall on that lock. In `UpdatePending` I will switch to a `unique_lock`, take the entry out, unlock, and then remove the file. In `ExpirePending`, the `RemoveIf` callback runs under the lock, so I will collect the dropped deletions into a vector and remove their copies once the scope ends. Modify entries keep going to the queue under `queueLock_` as they do now. The header comments on `UpdatePending` and `ExpirePending` need to describe the new dropping behaviour.

The old test's expected count drops from five to four. The unchanged file's copy is now removed at close, while entries still pending at Stop keep theirs. I will update its comment to match.

A new test fixture should install a fake environment so the tick count is controlled. The test should show four things:
- The copy from an unchanged write-open is gone right after the close, not at Stop.
- At exactly the expiry boundary (`GetTickCount() + 2000` with a 2000 ms expiry) nothing expires and three copies remain.
- One tick later the pending set is empty and only two copies remain, because the unconfirmed deletion's copy has been removed.
- After Stop there are exactly two editions, the set of their backup names equals the set of files left, and each copy holds the pre-change text of its own file.